Corrupted compressed entries can make a decoder think it has reached its end too early. Today that reads as a short but clean entry, and its CRC is never compared. Decoding that stops before the entry's declared compressed or uncompressed size should be reported as an error, not as success.

Right now codecDecode breaks in two places. One is when the step reports streamEnd. The other is when the step makes no progress, but the base is at its end and cleanEndHere holds. In both cases it never asks whether bytesIn reached bytesInLimit or bytesOut reached bytesOutLimit. The PPMd reader behaves the same way on PPMD8_SYM_END. It also returns streamFailure for rejected symbols without keeping the error, so a later read may not see that failure. I want a single predicate, codecEndedShort, declared beside codecResetForOpen, that both code paths can call.

The guards follow what the limit fields probably mean. A bytesInLimit of zero or less is treated as no input limit. For output, only a negative bytesOutLimit counts as no limit. When the ending is short, codecDecode keeps dataError and PPMd keeps streamFailure. PPMd also needs an early check of keptError at the top of readStream. The test pads the coded data so stored bytes go unread, and declares one plain byte too many for methods that have an output limit. Both cases must end in a negative result.